Several places read a one-column list from the catalogue, and each does it its own way. The report dialogs, the archiving window's unit list, the register windows and the end-to-end desk test each open a connection, walk a recordset and gather the text. The only shared reader sits in the registers module, so other modules would have to depend on registers to use it. The catalogue layer should own this one job, and every caller, including the test, should use it. Behaviour must not change: report choice boxes still drop blank rows, and lists keep query order.

I count four near-identical loops. The desk test has a private `column(sql)` helper. It opens the catalogue with `store::openCatalogue()`, walks a `store::Recordset` until `eof()`, and collects `text(0)`. `registers::readList` does exactly the same thing. The reports `fillList` works differently: it loops `recordCount()` times, reads each value by a column name passed in, and skips empty values. `ArchivingWindow::FillUnitList` builds a `store::Connection` from `catalogueConnectionString()` and adds `text(0)` straight into the combo box. That makes four versions of one idea, and each closes and iterates a little differently.

The shared helper lives in the wrong place. It does nothing specific to registers, and placing it there is what pushed the reports, the archiving window and the test to write their own copies. I want to move it into the store layer, next to `Connection` and `Recordset`, and keep its body. The registers callers then only need a namespace change, and `registerwindow` drops its `registers/choicelists.h` include. I could have left it in registers and had the other modules include it. That would tie reports and archiving to a module they have no business depending on, so I am moving it instead.

The reports path needs care because of two details. First, it reads by column name, which is why `kUnitColumn` and `kPeriodColumn` exist. Both `kUnitListSql` and `kPeriodListSql` select a single column, so reading index 0 returns the same value. I can drop the `column` parameter from `fillList`, along with those two constants, and update the header. Second, it skips rows with no value, and the comment says why: a blank entry gives the user nothing to choose. The shared reader keeps every row, so after reading I remove empty strings from the list. In Qt an empty string compares equal to a null one, so this covers both. The try block around the read stays, so failures are still reported and leave the box empty. I also need to check that no other caller still passes the old fourth argument.

A smaller difference is that the reports loop counted with `recordCount()` while the shared reader loops on `eof()`. For a forward read of a small list both should give the same rows, and the `eof()` form is what the test helper already relied on. The archiving window keeps its behaviour after the fill, where it clears the selection and the edit text. It also keeps its `store/connection.h` and `store/recordset.h` includes, which it probably still needs elsewhere. Its old loop had no error handling around the read, and this change adds none, so it behaves the same there.

In the test file, I delete `column` and point each assertion at the store reader. The covered queries are the unit code check, the incoming and outgoing register checks, the archive emptiness and ordering checks, the lending record concatenation and the new user's password. The expected lists stay exactly as they are. Because the queries with `order by` keep their ordering, the comparisons still hold only if the shared reader preserves row order.

Those assertions now exercise the production reader directly. That helps, because a regression in it would show up in the end-to-end run rather than hide behind a test-only copy. I would also like a report dialog check that a blank row in a list table does not show up as a choice. Without it, the empty-string filtering has no test holding it in place.